Two things in the signature editor's aids get in the way. First, a few syntax colours are too light to read well on the white background: grey comments, bright-red special symbols and the bright-red back of the matching-brace highlight. They should be a darker grey and a darker red, with the brace highlight keeping white bold text.

Second, the completion list takes Return and Tab when the user only means to type. Someone who types a file name such as "backup.reg" and presses Return gets the extension swapped for a list entry and no new line. After ".", the text must stay exactly as typed: Return ends the line and Tab inserts a tab. A choice should go in only when the user has actually picked one.

The lexer styles on a white background now use grey 128,128,128 for comments and pure red 255,0,0 for special symbols. STYLE_BRACELIGHT is white bold on a background of 0x0000ff, which is Scintilla's BGR form of pure red. Both the grey and the red are light enough that thin text reads poorly on white, probably below the contrast usually wanted for body text. I am darkening the comment grey to 112,112,112 and the red to 215,0,0. The brace highlight background moves to the same red, 0x0000d7, so symbol and highlight still look related. Keyword, number, delimiter and default colours keep their values, and bold and italic stay as they are. The test table only needs its expected values updated.

The completion problem matters more. Right now a list that Scintilla opens by itself on a start character accepts Return at once. The existing test relied on that: it typed "x=(ac", pressed Return and expected "x=(action1". That suits a deliberate pick. It is wrong when the list pops up in the middle of ordinary typing. After "." the list opens for file extensions. If the typed extension begins a keyword, equals one, or matches nothing, Return can still replace the token or leave the list open instead of ending the line. Tab behaves the same way.

I do not want to drop auto-opening, because the list is useful as a hint. I also do not want to drop Return as a way to accept, because Ctrl+Space is an explicit request and should keep taking Return directly. The existing "%AP" case shows this: Ctrl+Space then Return gives "%APPDATA%". So the rule follows intent:
- A list the user asked for takes Return.
- A list that opened by itself after a start character takes Return only once the user has moved in it, for example with Down. Until then Return goes to the text.
- A list opened after "." never takes Return or Tab. The key closes the list and acts as a plain keystroke.

How exactly the key is passed through to the editor and the list closed still needs a look in the memo's key handling.

The existing test therefore changes. After "x=(ac" I press Down and then Return, and expect "x=(action10". That moves the selection from the first filtered entry to the next one, and it is also why the later line reads "x=(action10|%APPDATA%". The Tahoma 8 pt and grip-size checks stay unchanged.

A new test types "Protect1=file|%SYSTEM%\drivers\" followed by each of "foo.sys", "setup.ini", "backup.reg", "run.com", "x.temp" and "a.bq". This covers an extension that begins a keyword, one that equals a keyword, and ones that match none. After each name it presses Return and types "Author=Ich". The buffer must then be exactly the typed line followed by "Author=Ich". That pins down two things: the text was not replaced, and the list really closed, since otherwise the following keystrokes would go into it.

A separate check types "a.s", asserts the list is active, presses Tab, and expects the text to start with "a.s" and a tab. The window must be shown and active for the key events to reach Scintilla, so the test waits for activation, as the existing completion test does.